The embedded browser component cannot be placed on a form as a visible control. Today it is only a non-visual component, so its web view has no parent window and does not take part in the form's layout, sizing or visibility. It should behave like any other windowed control: sit inside its parent, with the web page filling the control's area, so forms that host a browser work as designed.

TEmbeddedBrowser currently derives from TComponent. View() lazily creates a QWebEngineView, but nothing ties that view to a parent widget, so the browser has no place in the form's window hierarchy. The fix is to make it a TWinControl, which probably already handles parent widgets, bounds and visibility, and to override CreateWidget. A simpler option would be to reparent the view by hand whenever a parent is assigned, but the control machinery already has a hook for building the native window, so I reuse it. In the override I call the base CreateWidget to get the control's frame, give it a zero-margin QVBoxLayout, and add View() to it, so the web view fills the frame and follows its resizing.

Other changes: the header now includes the controls header instead of the component one, the constructor passes AOwner to TWinControl, and Loaded calls TWinControl::Loaded. View() can still be called before the window exists, in which case the view is created unparented and gets adopted once CreateWidget runs. I still need to check that recreating the control's window does not leave the view owned by a destroyed frame. A test should confirm that after the widget is created, the view's parent is the control's widget and the view resizes along with it.